Finishing a radius search is slow because both report files (ParList.txt and PlotList.txt) are forced to disk on every run. Nobody keeps these reports: the next command rewrites them. They should be written quickly, but each must still end up either old or whole.

Today writeFileWhole writes a temporary file beside the target, then fsyncs and closes it. According to the header, it then renames the temporary over the target. That fsync is right for files the user keeps, but for throwaway reports it makes the command wait on the disk. Dropping the fsync alone is probably not enough. As the header notes, renaming over an existing file makes some file systems (ext4) write it out at once anyway. So in the lazy mode I unlink the old target just before the rename, and treat ENOENT as fine. The cost is a short window with no report at all, which is acceptable for reports.

I add a Sync parameter that defaults to ToDisk, so other callers keep syncing, and the two report writes pass Lazy. If the unlink fails, I remove the temporary and throw, so the old target stays. A test should pin this down: a lazy write with no prior file, a lazy replace that leaves one entry in the folder, and a non-empty folder as the target, which must throw IoError, keep its contents and leave no temporary.